The schedule helper runs at every logon from a reminder entry in the autostart folder. Every game's reminder shares one entry name, so setting a reminder for a second game silently replaces the first. Each game should keep its own reminder, and once one fires, only that game's entry should go. Entries left by earlier versions should still be cleaned up, so an updated player is not reminded twice. The program should also answer --help and --version as a normal command-line tool does.

Today main fills relaunch::Environment with a single entryPath from shell::autostartEntryPath(). After register starts, relaunchIfDue removes that one file. Since the file name is fixed, schedule can only ever delete the shared "velmora register.desktop". Once entries are named per game, schedule can no longer know its entry's path up front. It has to work it out from the "game=" piece of its own arguments. So I hand the environment the autostart folder through shell::autostartDir() instead of a finished path. relaunchIfDue then builds the per-game name with reminderEntryFileName(gameArgument(args)).

I also remove the legacy shared-name entry, but only when its TryExec resolves to this very schedule. Deleting it without that check would wipe a reminder another installation still relies on. The wizard's writeReminder applies the same test after writing the new file. Removal still happens only after a successful start. NotDue and StartFailed leave everything in place. A game with no name falls back to the plain "registration reminder.desktop".

For --help and --version I compare only argv[1] against exact words, before any Qt setup. A real due argument always begins with "/", so it can never be mistaken for these words. The help text states the exit codes 0, 1 and 2, which match the Outcome cases. Tests should check gameArgument: the last game= piece wins and surrounding blanks are trimmed. They should check that only the named game's entry disappears and another game's survives. They should also check that the legacy entry goes only when it points at this schedule.